The coaching part of the table client still receives host messages as a raw command word and payload. Each message it cares about gets re-parsed there, separately from the rest of the client. Coaching should take the host's messages already decoded, so every message is parsed once and handled the same way everywhere.

At the moment `Coaching::observe` takes a command word and a payload string. It compares the word against Startgame, Createdice and Selectedcat and reads the payload with the `msg::toClient` readers itself. `gameOver` is called separately after the winner is shown. The table client's dispatch and the speech code are moving to decoded host events from the `fromHost` types, and the speech code already visits those with a Sentences visitor. So coaching should follow: one entry point per event, each taking the decoded struct.

The header drops `string_view` and includes the host events header. `startgame` resets the coach. `createdice` and `selectedcat` keep their current guards unchanged: the seat must be judged, the first roll is ignored, and a category the host names automatically at rolls 0 is ignored. `gameOver` becomes `winner`, taking the Winner event. The timing contract stays: the startgame, createdice and selectedcat calls happen before the board shows the message, and winner happens after.

The dispatcher still needs a look to confirm it calls these in that order. Tests should pin that a second-roll Createdice for my seat is judged with rolls one lower, and that the review line still appears on Winner.